Every status update repaints and erases the whole main window, so the logo and every control flicker even though only the status line changed. Also, a window made a second time in the same process fails to come up, and its update-worker hookup only exists if the form's create handler runs. Only the status area should repaint, and every made window should be wired up.

Right now setStatusText sets the label's text, measures it in the label's own font, and resizes the label with SetWindowPos. It then calls InvalidateRect on the whole form with erase, to clear the tail a wider old text would leave. That is far more than needed. Only the strip the old label covered is at risk, because the label repaints its own new area. So before changing the text I read the label's rectangle with GetWindowRect. I map its two corners into the form's client coordinates with MapWindowPoints and invalidate just that rectangle. This covers a shorter text, where the leftover strip lies inside the old rectangle. It also covers a longer one, where the old area sits inside the new label anyway. A union of old and new areas would add nothing.

Second, Form1, updateBridge and setUpdateView are set in FormCreate. I move them into create(), once the window and its controls exist, so the bridge lives exactly as long as a real window. FormCreate then only handles language and defaults. In the header I add a bridge() accessor. create() must also accept ERROR_CLASS_ALREADY_EXISTS from RegisterClassExW, so a second window, probably a test's, can be made. Tests should check that two windows can be made, each with a non-null bridge().